The randomized conversion check assumes the module reads a converted sample's PCM in one read. It compares the stored PCM against the bytes of the decoder's last read and expects zeros after them. A decoder may legitimately deliver less than each read asks for, and the conversion should then read on. The check cannot describe that, so it would reject correct results or miss misplaced bytes. It should state what a converted image holds over a whole sequence of reads: where each read landed, which reads may claim nothing, and when the reading ends.

Today the scripted decoder's Read fills its buffer from the start with Pattern(0), Pattern(1) and so on, up to kMostWritten bytes. It picks the claimed count from the script: exactly what it wrote, the size asked, more than asked, or an arbitrary value. It keeps only the written count of the last read in the tally. CheckConverted then expects the PCM to begin with that many pattern bytes, capped at the announced size, and to be zero after them. That matches a conversion that reads once into a zeroed buffer. It stops being a valid description once the conversion keeps reading after a short claim, because the bytes then come from several reads at different offsets.

I want the tally to keep every read in order: the buffer pointer it was given, the size asked, the bytes written and the count claimed. I record this after the claim is chosen, so the claim is exactly what the decoder reported. With the buffer pointers I don't have to guess how the conversion advances. The first read's pointer defines the start of the PCM. Every later read's offset is its distance from that pointer. I could instead recompute offsets from the claims, but that would fix one advancing policy in the check. Using the real pointers checks the placement the conversion actually chose and still lets me state the rules separately.

The expected PCM is built by overlaying each read's pattern at its offset into a zero-filled buffer. It grows as needed, and a later read overwrites an earlier one where they overlap. Overlap is the interesting case. When a read writes more than it claims, the next read probably starts at the claimed end and writes over the unclaimed tail. The stored PCM must equal this overlay over its length and be zero beyond it. I compare with std::equal and need std::min, so the file needs the algorithm header.

The bounds checks sit alongside. Every read's pointer must lie at or after the first and at most size bytes past it. What it asks must fit in what remains, so no read asks past the end of the PCM. Only the last read may claim zero, so the conversion must not stop on a nonzero claim short of the end or keep going after a zero one. The last read must either claim nothing or end exactly at the announced size. I measure that end with the smaller of asked and claimed, because the script can claim more than asked, even more than size. The conversion presumably clamps such a claim and must not treat it as running past the end. I also check that at least one read happened, since a converted sample implies one. The overlay never reaches past the PCM only if the bytes written stay within the size asked. I believe the code just before the kMostWritten cap bounds that, but it still needs a look.

Scripted nonzero return codes are not handled by these checks. They fall under the existing rule that a sample not converted keeps its image, and I should confirm that path still holds once the reading loops. The header comment has to change too: it now says "the bytes the decoder wrote and zeros after them", and it should describe the overlay of every read and the stopping rule.

What the check pins down is placement by pointer offset, later reads winning over earlier ones, zeros everywhere no read reached, no read asking beyond the PCM, zero claims only at the end, and a finish that either claims nothing or lands exactly on the announced size. The module has to loop its reads to satisfy this. The short-read decoders and the conversion tests elsewhere exercise that same behavior from the other side.